The robot boss's spawner legs play their spawn sound and re-arm when they fire, but nothing comes out, because no spawned robot exists in the game. We want each launch to produce a small cloaked robot. It should be tunable like the boss's other parts and should appear in the compendium with a name and description, so the spawner leg behaves as intended.

At the moment this content setup registers parameter groups for the boss and its legs: robospawnerleg has shot speed, damage and life, and robochainsawleg has melee values. The compendium strings cover only the boss itself. The leg test states outright that a launch sends nothing out when there is no spawn class. I'm adding a spawn class elsewhere. It needs its own parms group, robokrelspawn, rather than borrowing the spawner leg's group, because the test reads GetParmsGroup and GetInfoGroup and expects both to be "robokrelspawn". The defaults are 10 hit points and 10 melee damage, which the comment calls half a heart, plus speed 1.2, no loot, a small explosion and difficulty 10. The compendium name, description and toughness suffix follow the boss's existing pattern.

The test should overwrite Speed, Speed variation and Hit points. It should then check that one spawn appears at the leg tip, cloaked, with the configured hit points, at half the set speed, and facing the player. The spawn's own source and header still need writing, and I should check that "Speed variation" is read with a sensible default even though I'm not setting one here.